When a drive is chosen for a wipe or format, the backend later opens, reopens and unmounts it by path alone. If that path comes to name a different device in the meantime, for example after a replug, a renumbered node or a changed link, the program works on whatever the path names at that moment instead of the drive the person chose. The path may also name something that is neither a block device nor an image file, and it is opened anyway. Every open, reopen and unmount must stay on the chosen drive. When the drive has changed, the operation should stop with a clear "drive changed" error.

Right now `OpenChannel` calls `::open` on `path_`. It tries `O_DIRECT` first and drops it only on `EINVAL`. When permissions refuse and the storage service is the only way in, it calls `OpenThroughService`, which takes whatever descriptor `udisks::OpenDevice` returns. The reopen path near the end of the class replaces `main_.fd` the same way: either through the service or through another `::open` of `path_`. Nothing checks that the new descriptor is on the device `main_` already holds. `Unmount` resolves `DeviceOfPath(path_)` again and asks the service to unmount by path. The path is the only thing tying any of these steps to the drive the person picked, so each step can act on a different device.

The backend options are getting an optional drive pin that records what the chosen drive was. I'll thread it through as a `const DrivePin*` so that callers without a pin keep today's behaviour. For direct opens I'll route through a shared `OpenMedium` helper instead of `::open`. It checks the descriptor against the pin and signals a mismatch with `EXDEV`. It also refuses anything that is not a block device or an image file with `ENOTBLK`, and I'll map that to `kInvalidFunction`. `OpenChannel` maps `EXDEV` to `kWipeDriveChanged` right after the first attempt, so the permission fallback never runs for a wrong device. The service cannot check before it opens, so `OpenThroughService` checks afterwards. It calls `fstat` on the returned descriptor, compares it with `MatchesPin`, and closes it with `EXDEV` on a mismatch. The caller then reports a drive change instead of access denied.

I could compare the device numbers once at `Open()` and trust the path after that. That would still leave a window before every later reopen and before the unmount. So `Open()` first runs `CheckDrivePin`, and every later `OpenChannel` call gets `Pin()`. That covers the read-channel open and the size query, whose `kAccessDenied` still falls back to `SysfsSize`. For the reopen I'll also compare `st_rdev` of the new descriptor with that of `main_.fd`. This check runs for both the service branch and the direct branch, because the service branch has no pin check of its own. For image files `st_rdev` is probably zero on both descriptors, so there the pinned open is what really holds the line.

For `Unmount` I need the device of the drive actually held open, not a fresh lookup of the path. I'll add a private helper that calls `fstat` on `main_.fd`. For a block node it returns `st_rdev`. For a regular file it searches `LoopBackings()` for the loop device whose backing file matches `st_dev` and `st_ino`, and it returns 0 if none matches. `DeviceOfPath` stays only as the fallback when nothing is open yet. That device is also passed to `udisks::Unmount`, so the service is asked about the same device. The formatter needs the same logic, and the one there looks like it does the same job, so sharing it later could be worth a look.

Other call sites need attention as well. `UDisks.h` has to accept the device argument, and the pinned-open header has to provide `OpenMedium`, `MatchesPin` and `CheckDrivePin`. `kWipeDriveChanged` has to exist in the error codes with a message. The drive table probably builds pinned backends through a separate entry point, and the format request carries the pin, so those callers need checking too.

Tests should cover the following cases:
- A pinned open, where the node or link now leads elsewhere, returns `kWipeDriveChanged`.
- A path naming a directory or FIFO returns `kInvalidFunction` and is never opened.
- A service descriptor for the wrong device is closed and reported as a drive change.
- A reopen that lands on a different `st_rdev` leaves `main_.fd` untouched.
- `Unmount` of an open image targets its loop device even after the path is repointed.